When a sink fails on every sample, for example a recorder writing to a full disk, the session writes one warning for each failure. At normal frame rates that is about a hundred lines a second, which buries everything else in the log. I want the first failure logged at once with its error code. After that, at most one line a second, saying how many failures it covers. The application's error handler must still get every error, and there should be a way to read the total number of sink errors.

I still need to check how sink errors reach the log today. My guess is that when `SessionCore` gets an `MEError` from a sink, it passes the HRESULT to the callback set with `setErrorHandler` and also writes a "Media error" warning for every event. That is harmless for one failure. But a sink that refuses every frame sends one event per frame, so the log fills at frame rate. The flood comes from logging each event with no memory of what was just logged.

I want to throttle the log and nothing else. The handler has to keep seeing every error, because the application may count failures or decide to stop recording, and a throttled handler would hide that from it. So the error path will always bump a counter, exposed as `sinkErrors()`, and always call the handler. Only the warning goes through a gate. I will make the gate time-based: the first error logs at once with its code, and later errors are counted quietly. Once at least a second has passed since the last line, the next error writes a line of the form "N errors since …", where N is the number it stands for. I prefer this to deduplicating by HRESULT, because a full disk can return more than one code and a timer bounds the log no matter which codes arrive. The events probably arrive on Media Foundation worker threads, so the counter, the suppressed tally and the last-log timestamp must be atomic or held under a small lock. That way two errors arriving together cannot both think they are first or report the same batch twice.

One edge case is the tail. Errors that come after the last line are counted but only reported when a later error opens the gate. So the numbers in the log can fall short of the true total, but they must never exceed it. I will not flush on shutdown for now. The exact counter is what carries the full total.

The test builds a live source feeding a `LateStartSink` and installs a message handler that collects warnings starting with "Media error". It queues 250 `MEError` events with 0x80070070, about one every 10 ms, spread over roughly two and a half seconds. It should check that `sinkErrors()` and the handler both reach exactly 250. It should check that the number of warnings is at most the elapsed seconds plus two, and that the first warning names 80070070. Every later line must match the "N errors since" form. There must be at least two lines. Adding one for the first line, the reported counts must not exceed 250 and must be more than 250 minus 120, which leaves room for the part that was not yet reported.